Several source and test files no longer match the project's formatter configuration. The painting tests' redraw-flag table, the message-order expectations, the message-name map and a call in the scrolling code are still wrapped for a narrower line length. Running the formatter produces changes in these files, so any unrelated edit to them picks up formatting noise, and a format check would fail. The wanted outcome is that these files match what the formatter produces today, with no change in behaviour or in what the tests assert.

Right now the RedrawCase struct aligns its trailing comments one column further right than the formatter wants. Some of the INSTANTIATE_TEST_SUITE_P entries, such as "WithFrame", are split one field per line even though they fit on a single line at the current limit. Other files have the same problem: the ChangeUpdate call in ScrollWindowEx, the dense brace-packed map in MessageName, and the long Log expectations in the message-order tests are all wrapped the old way. Nothing is broken. The layout simply lags behind the configuration, so I am reformatting rather than fixing logic.

I will run the formatter over these files and keep its output as it is, not tidy by hand. For example, "AllChildrenLater" does not fit on one line, so the formatter breaks right after the opening brace instead of putting one field per line. That looks a little odd next to "EraseNow", which keeps one field per line, but hand-editing it would only be undone on the next format run. The same goes for MessageName, where the map becomes one pair per line. That makes it longer, but future additions will produce clean one-line edits. I will not reorder or rename anything, and every flag, string and expected log entry stays as it is, including the comment on the mouse-move line in the click test.

To check the result, I will confirm that the formatter reports no further changes on the touched files. The build should succeed, and the existing painting and message-order suites should pass unchanged, because the parameter names, flags and expected logs are identical. No new test is needed, since the only thing to pin down is that there is no behavioural difference.